The player's controller choices, leftChoice and rightChoice, live in the main menu screen. Other screens, such as the game screen, need them too. Today that ties those screens to the menu. The choices belong with the control configuration, next to the other control and settings headers, so any screen can reach them without depending on the menu.

Right now the main menu's source file defines leftChoice, starting at CHOICE_WASD, and rightChoice, starting at CHOICE_ARROW_KEYS. Its header declares them extern, with a note that they outlive every menu so a menu shown after a match shows the last ones. Another screen reads them for a network game's first choice, so it has to include the menu header just to get two globals. The hcontrols and settings headers are also moving from app/ to config/, which is a natural home for these choices.

I'll drop the definitions from the menu source and the extern declarations from the menu header. They move into the config/hcontrols unit, which probably needs to keep the same starting values. The menu's cycling code can still assign them through the include it already has. Every include of app/hcontrols.h and app/settings.h has to change to the config/ path. A check should confirm that the first menu still starts at W A S D and the cursor keys, and that a choice still survives a match.